The range boxes in the Anexa 2 selection dialog (cerere min/max, dispoziție min/max) are capped narrow, so entered values can look cramped or clipped. I want them sized so typical numbers are readable. I also want a way to capture screenshots of the dialog, both empty and with an interval filled in, so the layout can be reviewed visually without clicking through by hand.

In buildControls, frmAnexa2 caps each of the four range line edits (txtCerereMin, txtCerereMax, txtDispozitieMin, txtDispozitieMax) at a maximum width of 80 and sets no minimum. The grid layout can therefore squeeze them below a usable width. I'll give them a minimum of 70 and raise the cap to 90. That keeps them compact but guarantees room for the digits. Fixed widths would stop the layout from adapting, and a range still lets it adapt. FieldBehaviour::install stays as it is, because validation still happens at OK.

Layout problems are hard to assert numerically, so I'll add a Screenshot test in AlegereTest. It skips unless TARVOLIN_SHOT_DIR is set, which keeps normal runs headless and free of side effects. It builds a Fereastra and a frmAnexa2, shows the dialog, processes events and saves a grab of the empty state. Then it selects opt[1], fills the cerere interval with 10 and 25, sets cboTipCerere, sets one dispoziție combo, fills both dispoziție text boxes and focuses txtCerereMax. After that it saves a second image. The test only checks that each save succeeds, which needs QApplication for processEvents. Judging the images themselves is left to a human.